Each embedded slide picture is checked against a per-image pixel limit, but nothing caps their total. A presentation full of large pictures can make import or load decode for a very long time. The pictures should share one total pixel budget. A deck that exceeds it should be refused with a clear message, and the writer should refuse to export such a deck too.

The messages file holds the user-facing refusal texts for slide pictures: invalid image, bad media type, non-normalized PNG, and so on. Right now the only pixel check is the per-image too_many_pixels against MAX_IMAGE_PIXELS. Many pictures each under that limit can together cost a lot of decode time. I am adding a picture-budget message next to the other image messages. It carries a {} for the megapixel limit, so the number comes from the limit constant through fmt rather than being written into the text. The tests expect "Presentation pictures exceed the 200-megapixel safety limit in total." with a DataCorruptionError prefix.

The budget is charged from header pixels before decoding. Decodes that fail still count, and a picture repeated across parts counts only once. The PPTX import, deck loading and the export all need to raise this same message. The test should pin down the exact text and the number of decodes in each case.